Today the input history (the lines sent, walked with Ctrl+Up and Ctrl+Down) is lost when the client closes. Users want to keep it across restarts, but the lines are private, so keeping them must be opt-in through a new option, "Eingabeverlauf speichern", in the options menu. When the option is off, any history already saved on disk should be removed rather than left behind.

Right now Client::loadFiles reads settings and options and nothing else. saveSettings writes our own options file and then settings.cfg, so the history in m_inputCommands lives only in memory. I'll hook into both places. On load, when saveInputHistory is on, I read the history file with readFileAtMost, capped at InputHistory::MaxLines * 256 bytes. I hand the bytes to setText when the read is Read and also when it is TooLarge, so an oversized file still yields its lines instead of being dropped. setText keeps at most the last MaxLines. To call it, InputCommands::history() has to hand out a mutable reference. On save, when the option is on, I write history().text() atomically, like the other files. When it is off, I delete the file, but only if symlink_status says it is a regular file. I pass an error_code so a missing or locked file stays quiet, just as our own options file does not raise a box.

Other pieces need to change as well. Options gets the bool, defaulting to false, and operator== has to include it. Client gets the file-name constant, and MainWindow gets the menu check, applySettings and the dispatch toggle. Options' text round-trip for the new key also probably still needs a look. The test should save with the option on, load a fresh Client from the same directory and expect the same lines, oldest first. It should then save with the option off and check that the file no longer exists.